The desktop platform interface and its implementations name their methods in PascalCase (Message, OpenFileDialog, ShellOpen, ProgramFolder and so on), as does the free helper ShellUrl. This clashes with the camelCase used for methods elsewhere. Rename them to camelCase throughout, so the code reads consistently and callers see one convention. Behaviour must not change.

The Platform base class declares its pure virtuals as Message, OpenFileDialog, SaveFileDialog, PrintDialog, ShellOpen and ProgramFolder, and probably DateText, TimeText and ClockSeed as well, since QtPlatform and the test doubles override those. QtPlatform's header mirrors those names, and ShellUrl is a free function next to it. I rename all of them to their camelCase forms (message, openFileDialog, shellUrl and so on). This is a pure rename, so every declaration and override has to move together. The override keyword makes the compiler catch any one I miss. In the implementation file, the anonymous-namespace helper and the filter helpers (FilterDescription, ToQtFilter) move to camelCase too.

Renaming creates clashes. ScriptedPlatform has data members called programFolder and nowMs, which would collide with the new methods, so they become folder and now. The nowMs override shows that Platform also has a NowMs virtual, which gets renamed too. All call sites across the project still need a sweep. Behaviour is unchanged, so the existing tests, compiling and passing, are the check. One case to keep pinned is shellUrl's handling of a path that starts with a double slash.